When the main side's results and sign-in times are written into a received meeting file, part of the write can stay in a SQLite log beside the file (a "-wal" or "-journal" file) rather than in the file itself. The file is then moved into place alone, so that data is quietly lost. The write should report success only when the file by itself holds everything. Otherwise it should fail with a reason.

WriteFromMain opens the file through SqliteDb and keeps the file's own journal mode, since it is still the file received. It writes item results and sign-in times in one transaction and fills *items and *signIns. On failure it clears both and returns false. It never checks whether a "-wal" or "-journal" file is left next to the database once the connection closes. Because only the file itself is moved into place later, anything left in such a log never travels with it.

I will keep the existing body as an inner function, WriteFromMainInto, so its connection is closed by scope. The public WriteFromMain calls it, and after it returns true it checks for file + "-wal" and file + "-journal". If either exists, it sets *why to "写入后日志文件未能并入", clears items and signIns as the other failure paths do, and returns false. Forcing a journal mode change would go against the comment that the file keeps its mode, so I only detect the case and refuse. A test should cover a file in WAL mode whose log survives closing and expect failure, and a normal rollback-journal file and expect success.